The bulk-save tests are untidy. The file closes the pantrio namespace and its anonymous namespace, then reopens both straight away, before the transaction tests start. Two of those transaction tests also copy the same long SQL statement, which adds a trigger that makes the box refuse any ingredient line named "poison". I want the tests in one namespace block and the refusal setup written once in the fixture. Test behaviour must not change. This makes the tests easier to read, and future tests can refuse poison the same way.

The file ends the anonymous namespace and pantrio after the closed-box bulk test, then reopens both before the comment that introduces BulkTransactionTest. Nothing sits between the closing and the reopening, so this split adds nothing. The two blocks have the same scope, and merging them changes no names or linkage. I delete the close and reopen pair. The fixture and its tests then carry on inside the first block, and the final closing braces at the end of the file stay as they are.

Both AFailedRecipeLeavesNothingAndTheNextTakesItsNumber and WhenTheRecipeCannotBeRemovedTheTransactionIsRolledBack pass the same CREATE TRIGGER refuse statement to Exec. The trigger fires BEFORE INSERT ON IngredientLines when NEW.Name is 'poison' and raises ABORT with 'refused'. I move this into a protected helper on BulkTransactionTest, next to Exec, and give it a one-line comment saying what it does. The helper returns the bool from Exec, so each test still wraps the call in ASSERT_TRUE and a setup failure still stops the test at the same point. A fixture method is better than a file-level constant string because the helper can use bulk.Handle() through Exec and reads as intent. I could also create the trigger in SetUp, but the "keep" test adds its own second trigger, and some tests may not want poison refused. An explicit call keeps each test's setup visible.

The "keep" trigger on Recipes is used only once, so I leave it inline. The SQL text must not change, including the trigger name, the table, the WHEN condition and the 'refused' message. These tests need no new test of their own. The check is that the existing tests still pass with the same assertions.